When the same part appears several times in an assembly and the user picks more than one of its occurrences, the transparency toggles misbehave. The model-level transparent toggle should flip a model's look once per pick, however many of its occurrences are picked. SurfTransparent should likewise flip each surface once even when that surface is reached through several occurrences of its part. Today a surface or model picked twice can be toggled back to where it started, so the user's action appears to do nothing.

The transparent commands work over the picked items. Every occurrence of a model shares one look (PAINT.PRT is the same model whether reached as PAINT#1, PAINT#2 or SUB/PAINT#2), so walking the pick list and flipping transparency for each entry probably flips a shared look several times. Picking PAINT#1 and PAINT#2 would flip it twice and leave it as it was, and three hits would give the same result as one. The same holds for surfaces: PAINT#1/surface:102 and PAINT#2/surface:102 are the same surface on the same model.

I want to deduplicate by the thing that owns the look, which is the model for the model toggle and the pair of model and surface id for SurfTransparent. Each unique target is then flipped exactly once. I prefer this to keeping per-occurrence state, because the look is not per occurrence. Mixed picks that include SUB must still toggle SUB's own look independently. The existing expectation of one repaint and zero refreshes per command should not change. I should also check whether the limit that stops SurfTransparent at 30 surfaces counts raw picks or unique surfaces. Probably it should count unique surfaces, but that needs a look.

For the tests, I'll add table rows to TransparentInAnAssemblyTogglesThePickedModels. One picks PAINT#1 and PAINT#2 and expects the clear look toggled once, with no look. Another mixes three PAINT occurrences with SUB picked twice and expects "transparency 0.618". I'll also add a SurfTransparent test that picks surfaces 101 and 102 through two occurrences each and surface 103 once. It checks that PAINT.PRT keeps its 0.100 base look and that each of the three surfaces ends up at 1.000. The test should also confirm there are no leaks.